The batch tool reads UTF-8 CSV files. The window's fields hold Windows-1256 text, one byte per character. Today a cell with Persian text, such as a station name, does not come through correctly. It should be converted into the code page, with the Farsi yeh written as the Arabic yeh the way Persian Windows does. It should be cut at a whole letter and written back as UTF-8 in the output. A cell that is not UTF-8, or that holds a character Windows-1256 lacks, should be reported as a row problem with a clear message.

At the moment, `ReadRow` checks each cell for control characters and then hands the window the file's raw bytes. Once the window's texts are Windows-1256, a UTF-8 Persian name would be multi-byte garbage in the field, and cutting it to the field's width could split a letter. I have `Utf8To1256` with `Yeh::AsArabic`, and it already records `firstFailure` and `firstCharacter`. In `ReadRow`, I'll keep the original cell in a new `given` array. All-ASCII cells I'll skip, because those bytes are the same in both encodings. Anything else I'll convert. On failure I'll push a problem naming the 1-based character position, plus either the code point via `CodePointName` or "not UTF-8; save the file as UTF-8". On success I'll store the bytes in `converted` and point `text` at them, so the view stays valid as long as the row lives.

For output I'll add `AssignUtf8`, with the same ASCII shortcut, to turn window text back into UTF-8. The call sites that fill the output still need a look so they use it. I'll also add the header comments on `BatchRow` and `ReadRow`. A test should pin four things. A Persian name round-trips to the same UTF-8. A 27-letter name is cut to 24 whole letters and the output stays valid UTF-8. A Farsi yeh comes back as the Arabic yeh. The report file holds the 1256 bytes.